On a loaded machine, the tests that open ANEXO II's preview and click its save or print buttons can hang or fail. When the preview shows while the annex is still being laid out, the wait for the pages to be counted spins its own event loop and keeps the layout from continuing. The wait should not block the layout, and the tests should pass on slow builds.

Today each test calls esperaPaginasContadas from inside the show hook. That function loops on processEvents with a five-minute QDeadlineTimer until btnSavePdf is enabled. If the preview is shown from within the annex layout, this nested loop sits on top of the layout's own stack. The layout probably cannot move on until the hook returns, so the count never finishes. I want abreAnexoIIDeMarco to own the wait. Its show hook checks whether btnSavePdf is enabled. If it is not, and the deadline has not passed, it reschedules itself with a 50 ms QTimer::singleShot on the preview and returns, which lets the layout go on from the real event loop. Once the buttons are enabled it runs naPrevia. After five minutes without a count it records ADD_FAILURE. In either case it calls reject. A std::function is needed so the lambda can schedule itself.

With that in place, the callers drop their esperaPaginasContadas calls and the QDeadlineTimer includes. This applies to the save-dialog test here and the two saida tests. The comment on the first test should lose its note about counting, since abreAnexoIIDeMarco now handles it. The tests should still show the buttons enabled, with a click opening the single save dialog.